The image instrument can lose its generator units for the modulation, digital-pulse and pattern modes. When that happens, entering those modes is refused with error 116 and they derive nothing. The image owns these units, so a generator mode should always work through them. Tests should still be able to put in a test double for a time and then go back to the image's own unit.

Today the CImageInstr constructor wires m_modulat, m_dPuls and m_patt into per-mode slots through connectGeneratorUnit. Any caller can pass nullptr, and several tests do that on purpose: a missing unit means no period in the trigger-source setting, nothing in the active segment, error 116 for table writes, and ":FUNC:MODE PULS" rejected with 116. That state only exists because the slot is a nullable pointer. The image always has its own units, so it should never reach it. I am making the lookup fall back to the image's own unit for the mode. The method becomes substituteGeneratorUnit, and passing nullptr clears the substitute instead of disconnecting the mode. The constructor no longer needs to wire anything. I am adding stdexcept and string, probably to reject a mode outside 4 to 6 with an exception.

Every test caller needs the new name. The checks that relied on a missing unit go away: trigger period 19, the empty active segment, the table write 116, and the refused PULS. The FunctionMode test then has to pin down the opposite: PULS is accepted with no error, reads back as "PULS", and UPD_DPULSE_WAVE is pending. The pattern-table test restores with nullptr, not &m_patt[0]. The DeriveTest and WritesTest TearDowns clear their substitutes so no double outlives the test.